In the dev server's market simulation, the new-high lists (110, 111, 114 to 117) and the market-cap lists (160, 162, 164) never change live, even as prices move. Clients watching those lists see a frozen snapshot. They should get item adds, removes and a few updates on "CD", like the rank lists do.

TMarketSim can already build any list from the current prices with DataItemsJA. The live publisher only streams changes for the rank and screening lists, through PublishListChanges on even slow ticks, and it keeps its own FLastCR-style state. I plan to give TMarketSim a method that takes the last published lists, keyed by data id, rebuilds each of these nine lists, and diffs them by code, which is item 0. It reports joins as icAdd and leavers as icRemove. The publisher keeps the map and calls the method on odd slow ticks, so the two kinds of change alternate.

Sending every changed record each tick would flood the channel, so I cap updates at three per list. The window rotates with Now(). Unsent items keep their old record in the stored list until their turn comes. A new-high record carries only its code, so the diff never finds it changed. To keep updates flowing, I resend one listed stock as an update, but only for ids below 160. The first call only fills the map and reports nothing. Tests should pin that, plus add/remove detection and the three-update cap.